When a window is pinned, the controller looks up that window's accessibility element on the main thread before it asks for a geometry sample. Every other accessibility read already runs on the sampler's background queue. This one lookup can stall the interface. The exact-window lookup should move off the main thread, and the focused-window fallback should stay as it is.

Right now `NimbraController::refreshCompatibility` calls `platform_.accessibility.windowElement(pinnedWindow_->id)` on the main thread and passes the resulting `ElementRef` to `read`. `sample` then uses `frameOfWindow` when that element is non-zero and permission is granted, and `focusedWindow(pid, …)` otherwise. So the one call that depends on the desktop naming a window happens outside the queue. I want `read` and `sample` to take the `WindowNumber` itself. `sample` will do the lookup on the queue, only when `window > 0` and `reader.hasPermission()`. If the lookup yields 0, it falls back to the focused window, just as a zero element did before. Without permission it no longer asks for the element at all.

I prefer this to having the controller dispatch its own lookup first, because the sampler already owns the queue and the fallback rule. Folding the lookup in keeps it to one hop and one completion. The header comment needs rewording to say the window is looked up on the queue. The controller now just passes `pinnedWindow_->id`. I should also check that `windowElement` is fine to call from the queue's thread. In the tests, the helper takes a `WindowNumber`. The exact-window test has to make the simulated accessibility name windows, then confirm the back window's frame wins over the focused one.